The pump list is editable, so someone can type text that is not a catalogue code while the window still shows the previous pump's data. The printed page header then names that stray text. After focus leaves the list, or Enter is pressed, and before printing, the list should show the code whose data is on screen. Print failures also need a warning box.

Today cboCodice_Click only runs on QComboBox::activated, which fires when the list picks one of its items. Free text typed into the editable combo just stays there. pumpCode() reads currentText, so the print header can name a pump that does not exist while the labels show another one's geometry. I'll add a cboCodice_LostFocus handler tied to the line edit's editingFinished signal, which covers both Enter and focus out. cmdStampa_Click will call it too, before StampaScala.

The handler returns early when the text already matches a kPumps code. Otherwise it finds the row whose minAlbero, maxAlbero and fineAlzata match lblValori[3], [4] and [6]. It sets that index and edit text under a QSignalBlocker, so no click or recalculation fires. If no row matches, the text stays as it is.

Separately, the print routine is getting a warning box for printer errors and waiting pages. So the PrintForm interface gains showWarningBox, and FrmMain and the test ModelForm must implement it. Tests should pin down that a stray text reverts to the displayed code before the header prints.